Three UI test files each carry their own copy of a helper that reports when a control's caption is too wide for its window. The copies have drifted: they compute the same measurement but format the failure message differently, and only some give the control's id and both widths. Tests should share one version, so that clipped-caption failures read the same everywhere and fixes happen in one place.

Every copy of CutText does the same work. It reads the control's text as wide characters and selects the control's WM_GETFONT font into a DC. It measures the text with GetTextExtentPoint32W and compares extent.cx against the client rect's right edge. Only the message on failure differs. This file's copy gives the id, the quoted text, the measured width and the client width. Another copy gives just the id and the text. A third gives the quoted text and pixel widths but no id. A failure that names the id and both numbers is the most useful, so that format becomes the shared one. The function moves into the test helper library, next to ItemText, with a declaration and a comment in the header saying what it returns.

In this file the change is small. The local copy in the anonymous namespace goes away, and a using declaration for kestra::test::CutText joins the existing ones for ItemText and the others. Call sites, probably the loop over SIZED_BY_LAYOUT, need no edits because the signature is unchanged. The other two test files get the same treatment. Their assertions then report the richer message, so it is worth checking whether any of them compare against the exact old wording. The existing caption-fit tests should still pass unchanged, and the shared helper should return an empty string whenever the text fits.